The 64-bit-to-int clamping used for delay-budget arithmetic is private to this file's anonymous namespace. Other parts of the incremental-route work need the same clamping, because slack or bound sentinels at either end of the int range can meet in a sum. Today they would have to copy the helper. That clamping should be available to them from the budget-adjustment header, and the results computed here should stay exactly as they are.

Right now an anonymous-namespace `saturate(WIDE)` takes an int64_t and clamps it into [INT_MIN, INT_MAX] with std::clamp. It is used in the budget functor `VESK_CHANGE_DB_UPDATE::operator()` for `lower` and `upper`. It is also used in `vesk_adjust_reroute_budget` for `new_lo`, `new_hi`, the returned `credit`, and the setup and hold values in the level-2 message. The header comment I'm adding explains why these sums run in 64 bits: "nothing measured" slacks and bounds at either end of the int range may meet. New incremental-route code probably wants the identical clamp. A second copy elsewhere could drift, so I'd rather have one definition.

I'll move the function out of the anonymous namespace as `vesk_saturate_int(int64_t)`, defined just above it, and declare it in the header with `<cstdint>` included. I'll keep the body unchanged. I'm giving it a prefixed free-function name instead of `saturate` because a bare global name would be likely to collide. The `WIDE` alias stays local, and the public signature spells out int64_t. Every call site gets renamed. The `static_cast<int>(hi)` and `static_cast<int>(lo)` arguments in the message are not saturated now, and I leave them that way. Behaviour is unchanged, so a test only needs to pin the edges: values beyond INT_MAX and below INT_MIN clamp to the limits, and in-range values pass through.